Calls that return strings whose size only becomes known once they finish, such as a file read, are charged only a small amount for the number of results. The bytes they return cost nothing. A script can therefore pull in large data almost for free. The instruction budget should reflect the bytes such functions hand back.

In ChargedCall, the rule's `before` cost is charged first, then the wrapped C function runs. After that, only `results / kResultsPerInstruction` is charged when the function returns a positive count, and a yield (negative count) is charged nothing. For functions like a file read, the work is the size of what came back. Nothing in `before` can know that in advance, so the bytes go uncharged. I'll give CostRule a `resultBytes` flag. When it is set, I walk the top `results` stack slots, add `lua_objlen / kBytesPerInstruction` for each string, and fold that into the single ChargeBudget call.

Non-string results (nil, numbers) add nothing. Yields stay uncharged. Rules without the flag keep the old cost. The flag still has to be set on the read-style rules in the rule table. A test should check that a large read drains the budget in proportion to its length, and that a function without the flag is not charged for its string results.